The terminal configuration can say which link to use (TCP/IP, Bluetooth, serial) without supplying the values that link needs, and nothing reports this. We need a way to list which link keys are missing or unusable, so an incomplete configuration can be flagged.

MisDllConfig already reads and writes the POS_INFO fields and can log them in one line through toString(), but nothing checks whether those fields are enough to open a link. I'm adding a const query on the config that returns the key names lacking a usable value, keyed off m_commuMode. Mode 0 is serial and always has its port number, so it reports nothing. Mode 1 needs a non-blank m_hostIP and an m_hostPort from 1 to the quint16 maximum, so I include <limits>. Mode 2 needs a non-blank m_btMac. Any other mode reports kCommuModeKey itself. Reporting key names rather than returning a bool lets the caller tell the user exactly what to fill in. The header needs <QStringList>.

Whitespace-only IP or MAC strings count as missing because I trim them. Tests should cover each mode, including a port of 0, 65535 and 65536, a blank IP, a blank MAC, an unknown mode, and an empty result when the link is complete.